When a host destroys its window while our embedded web-view editor is still in it, the plug-in can crash or leak. GDK hits X11 errors on the vanished windows. The view and its content process are left dangling. Later editor calls still touch dead widgets. Closing the editor after the host window is gone should be clean, and a fresh window should get a working editor.

Right now the peer's GTK window connects "destroy-event" to `refuse`, which returns TRUE so GTK doesn't destroy the widget under us. The trouble is that nothing then notices the X window is gone. The WebKit view and its content process live on. The reload timer can keep firing. `loadHTML`, `evaluate`, `place` and `setHidden` keep driving widgets whose X windows no longer exist, and the destructor tears everything down as if it were intact. I'll handle the event in a static member on the peer instead. It marks a `gone` flag, removes any pending reload source, disconnects the view, channel and window handlers, and destroys the window, which takes the view and its process with it.

After that, every entry point returns early when `gone` is set, and `evaluate` reports failure to its completion. The destructor then only drops the window and content refs. `refuse` gains the GdkEvent parameter, since "delete-event" passes one too. Separately, the pump should trap X errors, because GDK aborts on untrapped ones. A test should destroy the host window, close the editor, then open one in a new window and see the page load.